The parser and the code that models the framework's own read each decide, separately, when a "base64:" value declares a size its characters cannot fill. They have drifted apart. The parser also keeps a value as text when it has more characters than the size check can count safely, but the framework-read side ignores that case. As a result the two can disagree on the same file. There should be a single definition of an "unbacked" binary size. Both places should use it, so the parser and the modelled framework read always agree on which values stay as text.

Today the parser has a private helper, decodeBase64Value, in its anonymous namespace. It finds the dot in the "size.characters" form and counts every character between '+' and 'z', since each one gives six bits to the framework's table. It rejects a count above the int maximum divided by six. It reads the declared size with strtoll and rejects a negative size or one larger than (characters * 6 + 7) / 8. Only after all that does it call fromBase64Encoding. Separately, declaresUnbackedBinary in the FrameworkRead code walks an element's attributes and repeats the dot search, the count and the size comparison, but without the character-count limit. So a value with an enormous run of characters counts as unbacked in the parser but not in the framework-read model. The two copies have diverged.

I want the rule to live in one place. I'll make it a public predicate, declaresUnbackedBinarySize, declared next to parseProjectXml in the header. It takes a value string and answers true when the framework would be asked to make room for a size the characters can't back. That covers three cases: too many characters to count, a negative size, or a size above what the characters can fill. The parser then converts only when the predicate is false and fromBase64Encoding succeeds. declaresUnbackedBinary shrinks to a check of the "base64:" prefix plus a call to the predicate. A shared predicate is better than moving the whole decode helper out, because the framework-read side only needs the yes/no answer and never decodes anything.

One edge case changes shape. A value with no dot used to stop before decoding. Now the predicate returns false for it, so fromBase64Encoding is called. The framework's decoder refuses such a value without allocating, so the value still stays as text. characters is an int64_t, so characters * 6 cannot overflow once it is capped.

Tests should cover each boundary and confirm that the parser and the framework-read model give the same answer. The cases are: a declared size exactly equal to (characters * 6 + 7) / 8, which converts; one byte more, which stays as text; a negative size; a size too large for strtoll, which saturates; a value with no dot; and a character count past the int maximum divided by six. Other callers of the old helper probably don't exist, but that still needs a look.